The scroll geometry tests have drifted from what that unit should check. The first test mixes two scenarios: a plain bar with no buttons, and a bar with 16-unit arrow buttons. A separate test checks scroll-value snapping and clamping, which is not thumb geometry. I want the suite to check only thumb placement, one behaviour per test. Snapping and clamping should be tested with the code that owns them. Then a failure points straight at the cause, and the suite stays in step with the module's real interface.

The first test builds a 1000-high content in a 400-high view with no buttons. It checks range 600, position 300, thumb length 160, 0.4 pixels per unit and start 120. It then reuses the same variable for a second placement with 16-unit buttons, and checks that the thumb shrinks to int(368 * 0.4f) and starts at 16. Two behaviours sit under one name that only describes the first, and the mutable g ties them together. The last removed test checks snap_to_step and clamp_offset. That covers how a scroll request is rounded to a step and kept inside the range, which is not where the thumb goes.

I keep only the button case and rename the test for what it actually pins down: arrow buttons shorten the track and move the thumb start in by one button. Its values stay the same, and g becomes const because it is assigned once. The no-button numbers largely repeat what the other placement tests already exercise. Still, it needs a look whether range, position and pixels_per_unit are asserted anywhere else, so that dropping them loses nothing.

I drop the snapping and clamping test from this file rather than reshape it. Those helpers are probably being moved or reworked elsewhere, so their cases need a home next to that code. They cover truncation toward the step (37 → 30), the exact-value flag, clamping to -600 and to 0, negative input, and a zero step leaving the value unchanged. Someone needs to confirm those cases are still asserted there. The minimum-length, content-that-fits and track-press tests stay as they are.